When the test folders give each run its own XDG_RUNTIME_DIR, the web engine behaves differently from a normal run, and the app page probes twice. The tests should leave XDG_RUNTIME_DIR unset and point TMPDIR at a per-run folder instead, so each run still gets its own single-instance rendezvous. The single-instance test that holds the rendezvous has to follow the same setup.

Right now the test that checks a later copy gives up reads XDG_RUNTIME_DIR from folders.environment(). It sets that value in its own process and asks rendezvous_folder(IDENTIFIER, runtime) where the running copy would meet. Then it restores or unsets the variable. Once UserFolders stops supplying a runtime folder, the environment maps XDG_RUNTIME_DIR to nullopt. Dereferencing that entry breaks the test. The temporary folder UserFolders provides under TMPDIR becomes the meeting place for the launched program.

So the test should read TMPDIR instead. It has to compute the folder the way the program will when XDG_RUNTIME_DIR is absent: unset the variable in its own process, call rendezvous_folder with the temporary path, and put back the saved value only if there was one. There is no else branch now, because the state during the call is always "unset". I do not simply pass TMPDIR while leaving the test process's own runtime variable in place, because rendezvous_folder probably prefers XDG_RUNTIME_DIR when it is set and would pick a different folder than the child uses.

The test still has to pin down two things. The claim on that folder must succeed. The later copy, launched with the same environment, must find the held rendezvous and give up. A comment should note why the temporary folder is used.